Finding the in-part line of the same group that crosses a given piece gives wrong answers in the plan pointer code. It groups lines by the wrong field, not by the thousands of the piece code. Painting and pointer logic should share one correct lookup so the waist-height marking picks the right line.

Right now FindCrossingLineOfGroup takes the in-part lines and an index. It draws a perpendicular 100 units each way from the middle of that line. It returns the first other line of the same group that the perpendicular intersects, or the index itself when none does. The group comes from I32(12) / 1000. The editor-side copy, which takes a CfEditor and an out-parameter, documents the group as the thousands of the code at +16 and reads I32(16). So the two disagree, and the offset 12 is the wrong field. I switch both the group of the start line and the per-candidate comparison to I32(16), with a comment saying it is the piece code.

Then I delete the editor-side duplicate and its declaration. The in-part painter calls the value-returning form directly on its parts vector, which also fixes its old call with s.E. The PlanPointer test builds lines with a code argument that probably lands in field 12, so it needs to set field 16 explicitly. The test should pin down three things: a nearer line of another group is skipped, a line returns itself when nothing of its group crosses, and an out-of-range index comes back unchanged.